The long-job pool and the file-worker pool are created with new and never freed, so every module unload leaks them. They are kept forever only because a late caller might still reach them. Those callers are jobs that can outlive their service: a search, or a download's work loop. Each job can hold on to the pool it uses. The pool should then be freed once the module's static objects are gone and the last job holding it has ended. Until then a late Start must still find the pool whole and be refused.

Today LongJobPool and FileWorkerPool each allocate a CCountedPool with new and keep it forever. A function-local CPoolShut ends their threads when the module's static objects go, and a late Start then answers false. That arrangement was made for callbacks that have nowhere to keep a reference. The searcher and the download core are different: they have state of their own. So I want the pool to be owned by a static object that shuts it in its destructor and then lets go of its shared_ptr. The function returns the share, and the searcher's Search and the download Core capture it when they are built. A job that outlives the service still finds the pool closed and intact, and the pool is freed with the last share. ModuleTaskPool stays on the never-deleted CPoolShut form, because port and stream callbacks reach it only through the function. The header comment has to explain both forms.

The tricky edge case is a running task that holds the last share. The pool's destructor then runs inside that task, and so does a second Shut. Shut therefore has to return early when the pool is already ending. The test should check three things. A Start after the owner is gone answers false and releases the task's captures. The pool stays alive while a stuck task holds a share. The pool expires once that task finishes.